The main view ticks every second even while no traffic flows, which wakes the process all the time for nothing. It should be able to sleep through still periods and wake on a change. Then it should catch up on the missed seconds so histories and saves stay correct.

The interface-change watcher in this file already holds a route netlink socket subscribed to change notices. Its group mask is spelled inline where the reader constructs its watch: links, IPv4 and IPv6 addresses, and IPv4 routes. A sleeping heartbeat needs something to wait on instead of polling every second. The counter watch the view will get through its services will probably want that same socket, with the same set of notices. So I am lifting the mask into a named constant, kInterfaceChangeGroups, next to the watch class. Both places can then share one definition rather than two copies that could drift apart.

The watch also needs to expose its socket so a poller can block on it. I am adding Descriptor(), which returns -1 when the socket is not valid, matching how Changed() already treats a watch that cannot observe changes. Callers must treat -1 as "cannot sleep on this." The view-side tests should pin down a few things: the view sleeps after still seconds, it wakes through a queued call rather than directly on the watch's thread, and it replays the missed seconds.